When there is no keeper, SystemBackend::RunAsCaller builds its own process options, guard and run call. That duplicates the plain caller-run behaviour the base Backend already provides. The keeperless path should use that shared behaviour so the two cannot drift apart.

Today, when no keeper is in use, SystemBackend::RunAsCaller fills in process::Options itself. It sets captureOutput, maps endWithCaller to SIGTERM or 0, takes a HeldGuard on the options, and wraps process::Run in FromProcess. The comment says that without a keeper the tool itself gets the guard and the run's mark, and that a caller that ends asks it to stop. This looks like the base Backend::RunAsCaller's job, so the override is probably a copy of it. Any later change to the base, such as a different signal or a change to how the guard is taken, would then miss this path.

I plan to delegate to Backend::RunAsCaller with the same argv, captureOutput and endWithCaller, and leave the kept branch through RunKept as it is. Before doing that I still need to check that the base really sets the guard, the SIGTERM-on-caller-end behaviour and the output capture the same way, because the comment depends on it. A test should run keeperless with endWithCaller both set and unset and confirm capture still works.